The media library file reader contains its own setup for pulling audio out of one of our streams through FFmpeg. It has read and seek callbacks, an IO buffer, custom-IO format opening, stream-info probing, log silencing and teardown. Other media code probably needs the same way of opening an FFmpeg input over a stream, and keeping a private copy here invites drift and leak-prone cleanup. The reader should share one common stream-backed input with that code. Opening, failure handling and closing should behave as they do today.

Right now `TMediaLibraryFile::State` owns a `TRef<TStream>`, an `AVIOContext*` and an `AVFormatContext*`. `Open` seeks the stream to 0 and allocates a 32 KB buffer with `av_malloc`. It builds the IO context with the file-local `ReadPacket` and `SeekStream` callbacks, marks the format context as custom IO, and calls `avformat_open_input` with the hint name and then `avformat_find_stream_info`. The destructor closes the input and frees the IO buffer and context by hand. `QuietLibrary` sets the FFmpeg log level to quiet, once, on the first open. None of this is specific to audio. The audio part starts only after the format is open, in the scan of `nb_streams` for usable audio streams, followed by the codec and resampler.

I will use the shared `TAvStreamInput` from `media/av_stream_input.h`. `State` holds one by value. `Open` calls `input.Open(std::move(stream), hintName)` and returns false when that fails. The destructor calls `input.Close()` after `CloseCodec()`, so the codec is still torn down before the demuxer it reads from. I keep an `AVFormatContext* format` in `State` as a borrowed pointer taken from `input.Format()` and mark it as the input's. That leaves the rest of the file, the stream scan and the packet reading, untouched. The other option was to route every `format` use through an accessor, which means more churn for no gain.

The delicate part is ownership. Before, `format` was freed in the destructor, and a failed `avformat_open_input` nulled it because FFmpeg had already freed it. Now `State` must never free `format` itself. Only the input closes it, or there would be a double close. I need to check that the shared input's `Open` covers the same things the removed code did: the seek to 0, the buffer being freed when IO allocation fails, a failed open leaving nothing dangling, and stream-info probing as part of opening. I also need to check that `Close()` can be called safely when `Open` failed or was never called, because a `State` that fails to open is destroyed right away. The quiet-logging call leaves this file, so the shared input presumably silences the library. If it does not, logs would suddenly appear, so that needs a look.

`LibraryLock` stays here and is still held around `Open`. Whether the shared input is also opened elsewhere without that lock is a concern for its other callers, not for this file. The read and seek callbacks still turn exceptions into `AVERROR(EIO)` and -1 inside the shared input, I assume. That is worth confirming, because a stream that throws must not escape through FFmpeg's C frames. The `<cstring>` and `<mutex>` includes stay, since `LibraryLock` still uses the mutex.

Tests should pin down the behaviour that must not change. A valid audio stream still opens and decodes. A null stream and a stream of garbage bytes both return false without leaking or crashing. A stream whose position is not at 0 before `Open` is still read from the start. Reopening the same object resets the earlier state cleanly. Destroying a file that failed to open must also be clean.